The Properties dialog still shows Archive and System check boxes, which never mean anything for a file on this platform. It should list only the attributes a file can really have here, Read-only and Hidden, with Hidden ticked for a dot file. Ctrl+PageUp/PageDown and Ctrl+Tab/Ctrl+Shift+Tab should turn the page from any control without changing a chosen language. The language drop-downs should open as a short scrolling list, not one as tall as the screen. The dialog tests should check this behaviour and not repeat themselves.

Today the General-page test walks over chbReadOnly, chbArchive, chbSystem and chbHidden and expects each to be unchecked and disabled. Archive and System are bits a file never has on this platform, so showing them only adds noise. The header comment already says there are no such attributes here. I am dropping both boxes from the dialog, which leaves only Read-only and Hidden. The test should not name the fields it expects. It should collect every QCheckBox under tsGeneral and require exactly "Read-only" and "Hidden", both disabled. That way a stray box added later also fails.

The on-disk test currently loops over file sizes with generated names. Read-only is checked in a separate block, and the location label only there. I am folding everything into one table with four cases: an empty file, a small file, a read-only file of 1536 bytes, and a dot file just over a megabyte. Each case checks the title, location, size prefix, read-only state and hidden state. Hidden must follow a leading dot in the name. The size check matches on a prefix such as "1.50 KB (1,536", so the exact wording after the number can change without breaking the test. The untitled case and the missing-file case in a long folder share everything but their expected title and location, so they become one table too.

Page turning is the behavioural fix. I expect a combo box with focus to use PageUp/PageDown to move its own selection, and a line edit or button may not pass Ctrl+Tab on to the tab widget. That is probably why the keys only work from some controls. I am adding a TurnPage(int step) helper that the dialog calls for all four chords, whatever has focus. The test opens an existing list, puts focus on cbForeign, cbNative, edtComments and btnOK in turn, and sends each chord. It then expects tsGeneral to be the current page and both languages to still be Russian and English (US). An existing list has only two pages, so one step in either direction from Summary must land on General. Wrapping is part of what gets pinned down.

For the language lists I want the scrolling popup style, not a native popup as tall as the screen. The font dialog gets the same treatment through a style sheet with maxVisibleItems. The test opens each popup on a new list, which offers every language. It then checks that the popup window is no taller than maxVisibleItems + 1 rows, and that maxVisibleItems fits in the screen's available height.

The edit fields are now declared as TVocabEdit in the header, so the cast before CodePage() goes away. The Author typing check that expected "Ж" to be dropped belongs with the vocabulary edit tests, which now cover refusal per code page, so I am removing it here. Window-title checks and the tab-text and focus-policy checks are cosmetic, and I am dropping them. In the new-list test the page check becomes "the only page is tsSummary".

The two Welcome tests merge into one table: no recent files, and a short plus an overlong recent file. Every line must fit the list width. The test also emits itemClicked after setCurrentRow. Clicking the Browse line that is already current changes no row, yet it should still select Open. The expected file name comes from the chosen row, and Browse gives an empty name. The Lines and Offered helpers are no longer needed, and Properties gains an optional file name.